When a pricing method assigns an instrument variable, the assignment leaks. It carries from one state into the next and from one block into another, and the base pricing's assignments reach the states and the position's next pricing. Each state and each base pricing should start from the instrument record exactly as reading and phase 1 left it.

Today every block prices its states against the one instrument record that the run compiles, through record->value_vector. If a pricing method writes to an instrument variable, the write stays in that shared record. The next state in the same block sees it, other blocks running at the same time see it, and so does whatever runs after. The base pricing in rskexpr has the same problem: run_base can leave assigned values behind, and the states or the next observation of PRICE then pick them up.

My plan is to give each pricing block its own copy of the record, but only when a method of a type in use actually assigns an instrument variable. rskex_bind sets this up beside the reference vectors and aborts the run if memory runs out. In rskex1, a block that has a copy points the record at it, refreshes it from the original before each rskrcmp, and points back to the run's vector when it finishes, so the base and the phase methods still use the run's record. For the base pricing I would save the record before each position's run_base and put it back after. A test should price a method that assigns a variable and check that every state, and the next PRICE, sees the original values. It should also check that a failed allocation aborts the run.